The import tool's measurement harness cannot explain where a run's wall-clock time goes. The `rss` wrapper reports only peak memory, so on a busy machine nobody can tell whether a slow import did more work or just waited longer. Two more baselines are missing: how long a bare connection to the database takes, which is the floor of every run's start-up, and how long the run's sixteen 200 ms pauses actually last on this machine right now. Add these measurements so that timing comparisons between runs can be trusted and explained.

Today `RunMeasured` forks the given command, waits on it with `waitpid`, and prints `peak_kib` from `PeakKib(RUSAGE_CHILDREN)`. That is the only figure it gives. Wall time on a shared machine grows with load, so comparing two runs tells me little. The processor time the child used does not grow that way. `getrusage(RUSAGE_CHILDREN)` already has it in `ru_utime` and `ru_stime`, so after the wait I convert both timevals to milliseconds, add them, and print `cpu_ms` on stderr next to `peak_kib`, in the same "name value" form. The child has been reaped by then, so its usage is counted. The exit-status handling stays as it is.

The other two figures are start-up cost and sleep accuracy. For the first, the program can run alone with one word, `connect`. It allocates an env handle, sets ODBC3, allocates a dbc, calls `SQLDriverConnect` with `kConnect` and `SQL_DRIVER_NOPROMPT`, then disconnects. It returns 1 if the connect fails and 0 otherwise. It deliberately skips `CDatabase`, transactions and everything else, because I want the bare floor. Timing it from outside, or running it under `rss`, gives that floor. For the second, `pauses` sleeps 200 ms sixteen times and prints the elapsed seconds from `Clock`. That shows how much of a run's time is pauses stretched by the scheduler, compared with the nominal 3.2 s.

I dispatch both on `argc == 2` before the existing `mode` parsing. That parsing only sets a mode when `argc > 2`, so a single word would otherwise fall through with an empty mode. Checking `argc == 2` means `rss raw_import connect` still works: its argv has four entries, so it takes the `rss` branch and runs the program with `connect`. The usage message has to list `connect | pauses`. It gets long enough that I split it across two string literals. `<thread>` is needed for `sleep_for`.

This belongs to a wider performance pass. `CDatabase` now remembers rewritten quoted names, and the long-binary exchange uses `AppendParamMarker`, so these figures will also be used to judge those changes. A test can pin down that `connect` returns 0 against a reachable DSN and 1 against a bad one. It can also check that `pauses` prints a `seconds` line of at least 3.2, and that `rss` output now has a `cpu_ms` line after `peak_kib`.